Opening or playing a song pays for building every large resampler lookup table: the sinc table, the windowed FIR table and the BLEP step table. This happens even when the song is mixed with plain linear interpolation and Amiga emulation is off, which is a case that needs none of them. Start-up should only build tables that the chosen mix settings actually use. There should also be a regression test that shows a linear, non-Amiga render leaves those tables unbuilt.

As things stand, the resampler probably builds all of its large tables up front, at construction or on first use, whatever interpolation mode or Amiga setting is in force. A render with filterLength 2 and amiga off only needs linear interpolation, so the sinc, windowed-FIR and BLEP work is wasted start-up cost. I want each table built lazily, the first time a mode that needs it is chosen. I also want Korvane::Resampler to expose TableBuildCounts(), which returns a count per table (sinc, windowedFIR, blep) so a test can observe whether a build happened. Counters are simpler and less fragile than timing start-up.

The test reuses the checksum cases. It renders only those with filterLength 2, amiga off, Int16 output, zero gain and 100% stereo, then checks that none of the three counts moved. The tables are probably process-wide and shared, so an earlier test in the same binary may already have built them. In that case the counts stay flat trivially, and the test is only meaningful when run in isolation, as ctest does. I'll say that in a comment. The lazy builds also need care if resamplers can be created from several threads, and that still needs a look.